The threat evaluation in `Evaluator::threats()` is harder to read than it needs to be. It repeats masks that are already applied and spells out attack unions that an existing helper already gives. I want it simplified without any change to evaluation results, so the search behaves exactly as before.

`loose` is built by intersecting `undefended` with a union of attacker-and-target masks. `undefended` already starts from `e[0]`, so the `& e[0]` on the queen and king terms adds nothing. I can drop it and keep the result bit-for-bit the same. `piece_defended` ORs `en.natt`, `en.batt`, `en.ratt` and `en.qatt`, then removes `en.patt`. `en.attacks_without_king()` is already used a few lines above, so I'd rather reuse it. If it is the union of those four plus `patt`, the trailing `& ~en.patt` removes pawn coverage either way and the set is unchanged. I still need to check its definition and confirm it contains nothing beyond knight, bishop, rook, queen and pawn attacks.

No other file should need to change. The test is that evaluation output stays the same: a bench node count or evaluation on a set of positions must match exactly. Any drift would mean `attacks_without_king()` is not the union I expect.